The external CLI process-table code and its neighbours put the pointer and reference marker next to the type (`ProcessTable& table`). The project's formatting wants it next to the name (`ProcessTable &table`), so these files look inconsistent with the rest and formatter checks would flag them. They should be brought into line with no change in behaviour.

Today `table_insert`, `table_remove`, `remove_and_kill` and `cancel_run` attach `&` to the type, both in their definitions and in the matching header declarations. The sibling files for the reader threads, `AbandonGuard` and the command dispatch (`find_member`, `run_guarded`, `exec_worker` and others) do the same. The cause is formatting rather than a bug. These files were probably written before the formatter was set to right-aligned pointers, or were never run through it. I want the whole group reformatted in one pass, so that the next real edit to the process table does not carry noise through the review.

This is purely whitespace. Signatures, the `[[nodiscard]]` attributes, the poisoned-lock early returns and the release of the replaced record outside the lock all stay exactly as they are. Running the formatter also re-wraps a few long calls and lambdas, for example `start_stdout_reader` and `exec_worker`, at the column limit. That is expected. Declarations and definitions must be updated together so they read the same. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.